On Windows, two resource rows whose cache paths differ only in letter case, such as "Intro.mp4" and "intro.mp4", end up on the same file. Today they are treated as separate paths, so both try to own that one file. The row-path tracking should treat such paths as one file wherever the system does, and nowhere else.

Today CRowPaths keys m_owners by the raw path string. OwnerOf looks a path up exactly as given, and Take emplaces it exactly as given. On a case-insensitive file system, two rows that differ only in case land on one file, but they never collide in the map. So the first row does not own the second, the later row is neither made a follower nor refused, and two downloads can fight over one file. Lowercasing inside CRowPaths would be wrong on Linux, where those names really are two files. I would rather have fsys decide what "the same file" means for each platform: an identity function on POSIX, and an invariant-locale lowercase through wide strings on Windows.

Both OwnerOf and Take have to go through the same key, or lookups will miss entries. The header comment and the m_owners note should say that the map holds file keys now. A test should create "Intro.MP4" and check that its key matches the key for "intro.mp4" exactly when the system sees the lowercase name as existing. It should also check that the keys of .mp4 and .mp3 names still differ.